Some tests install a ChangeSource provider that ends server sessions partway through a write. If one of those tests fails early, the provider stays installed and disturbs every later test in the run. Each test should leave no provider behind, whether it passes or fails.

Right now the test installs a provider with ChangeSource::install. The provider's lambda counts writes and, on the first write, runs a pg_terminate_backend query through m_server. The test uninstalls it by calling ChangeSource::install({}) near the end, right before the final checks. QVERIFY and QCOMPARE return from the test function when they fail, and there are probably earlier checks between install and that line. If any of them fails, the reset never runs. The lambda captures writes and ended by reference, and those locals then go out of scope. A later test that writes would call a stale provider with dangling captures and end sessions it did not expect.

I'll put a qScopeGuard right before the install that calls ChangeSource::install({}). Every exit path then resets the provider, and the trailing manual call can go. I'm choosing the guard over moving the reset earlier because an early return skips a moved call just the same. The same change is needed in TestServer::lostSessionInRecordClass, which has the same install and late reset. A good test forces an early failure and checks that no provider is still installed afterward.